Reading a state-machine file decodes the entire byte buffer into a separate UTF-16 string before parsing starts. This briefly holds two full copies of the document and slows the read. Bytes should be decoded as the parser consumes them. The parse benchmarks should measure that same path.

Today ReadInto calls DecodeFileText to turn the whole byte buffer into a u16string. It then frees the bytes and hands the text to ReadStateMachineText, which wraps it in a TextReader. The pug benchmarks do the same with a string_source. To decode incrementally, I am making DecodeInto resumable. It takes p/end and o/out_end, stops before any sequence whose units would not fit, and returns where it stopped. The eight-byte ASCII fast path now needs room for eight output units. A folded CR LF emits nothing, so it needs no room. A surrogate pair needs two units, and a replacement character needs one.

I split the parsing into a ReadStateMachineSource that takes a pug::text_source, and keep ReadStateMachineText as a thin wrapper. The file source reports decode errors through Error() before parsing. Tests should pin down that chunked decoding gives exactly what Decode gives. That includes a CR or LF, a multibyte sequence or a surrogate pair falling on a buffer boundary, plus byte-order-mark handling.